The Visonic and Kelta receiver drivers each carry their own copy of the same read-on loop. It reads lines or blocks, skips junk and empty answers while input waits, and gives up after kDrainReads reads. The two copies differ only in what they do with each answer, so they can drift apart. I want one shared pass-reading behaviour that both drivers use, so that junk still gets read as fast as it comes.

Today OrvaVisonic::onRead and OrvaKelta::onRead both run a counted loop against kDrainReads. Each call goes to readAnswer, and when an exception comes, each driver reads on only if more reads are allowed and stream->queue_in() is above zero. Visonic catches CommException and Kelta catches OrvaException. An empty answer, or a Visonic CARD line, continues under the same condition. A handled report returns. Visonic's ERROR_TCP returns when confirmUnreadable() is true, when no more reads are allowed, or when nothing waits; otherwise it reads on. Apart from the per-tag handling, both loops are the same. I move that shared loop into a base-class OrvaDevice::readPass that takes a callback, and the callback returns true for "read on" and false for "done". Each driver then keeps only its tag decisions: EMPTY/CARD return true, EVENT/TEST/ERROR return false, and ERROR_TCP returns !confirmUnreadable().

The per-driver kDrainReads constants go away, and the header comments now point to readPass instead of naming a read limit. The file I change no longer needs <functional>. I still need to check that readPass catches both exception kinds, CommException for a Visonic line cut short and OrvaException for a Kelta block out of step. A test should pin down a few behaviours. Junk followed by a report is handled in one pass. An unreadable line sent twice yields "*". Reading stops when nothing more waits, and a long stream of junk ends the pass instead of spinning on.